When a document's window closes and something fails on the way out, such as the version snapshot taken at close, the user is never told. An alert parented to the closing window goes away with the window before anyone can read it. The same happens when quitting closes every window. The failure should still be reported, on no window, and it should name the document. When quitting, it should come once the windows are gone, without holding the quit up. The document's text must still be written.

Today a failure during close calls the controller's alert with the window as its parent. If the window then accepts its close event, the alert is torn down along with the window, so the user loses the only sign that the snapshot failed. I don't want to hold the close back over a failure that is not the user's to decide. Instead I'll collect the failures on the window during the close attempt. If the close is accepted, they go to the controller as parentless alerts. If the window stays open, they show on the window as before. Because a close that asks first meets its handlers again when answered, I'll skip duplicate entries.

During a quit the controller has to keep these failures aside and show them after the last window, once finishQuit runs. Closing without asking should only log. Parentless alerts also need to queue one after another, so the prompt helper must look at top-level widgets when there is no parent, not only at a parent's children.

The test puts a plain file where the document's versions folder should be, so every snapshot fails. It edits the document, closes it by hand, and checks four things: the window is gone, exactly one alert names c.md, that alert's parent is null, and the file holds the new text. A second window stays open so that closing this one is not the last window. Then the test reopens the document, quits with closeAllForQuit, and checks that the quit succeeds, that a second parentless alert arrives, and that the text is written.